The album's "选择文件夹" dialog always opens on the process's current directory, which has nothing to do with the folder the user is working in. It also writes its result straight into the album state, so only the album can use it. Meanwhile the batch-convert dialog's "浏览..." for the destination folder opens a different, generic folder picker. The chooser should open on the folder it is given, falling back to the user's home when none is usable. It should hand back the folder picked with "确定", so every part of the program can share the same chooser.

Today FolderChooser takes an AlbumState& and, on "确定", writes CurrentFolder() into state_.FolderChoice. On "取消" it leaves FolderChoice untouched. Its constructor computes the starting folder from QDir::currentPath(), picks the mount point from QStorageInfo of that path, and calls ChooseFolder on it. So the dialog depends on process state that the program otherwise never looks at, and it is tied to the album model. The existing test shows the coupling: it has to call QDir::setCurrent into a temporary directory, seed FolderChoice with "unchanged", and restore the old current path afterwards.

I'll make the constructor take a start folder instead. It uses that folder when it is non-empty and an existing directory, and otherwise falls back to QDir::homePath(). The result moves into a private chosen_ string, read through Chosen(), which stays empty until "确定". A static Ask(parent, startFolder) runs exec() and returns the chosen folder or an empty string. That signature matches the chooseFolder_ hook ConvertDialog already has, so I can drop its QFileDialog::getExistingDirectory default and plug Ask in. BrowseDestination should pass the working folder folder_ rather than folderChoice_, so the chooser opens where every other chooser opens. Any album caller that built the dialog from AlbumState still needs a look, because it will now have to pass a folder and copy Chosen() into FolderChoice itself.

The unit test no longer touches the current directory. It should check that the dialog opens on the given canonical path and that this differs from QDir::currentPath(). It should also check that cancel leaves Chosen() empty with a Rejected result, that picking "sub" then "确定" yields start + "/sub" with Accepted, and that choosing mount point "/" moves the tree to "/". An end-to-end check that "浏览..." in the convert dialog brings up a window titled "选择文件夹" would also be worth adding.